Inserting a symbol into a plan does nothing today, because the insertion routine is still an empty placeholder. Users need symbols to actually land on the plan with their lines and texts, and that must work on a full plan without overwriting its last elements or texts.

The element table currently reserves slot 0 as unused, then 1 to kMaxElems (50,000) for the plan, plus two scratch slots, kScratchElem1 and kScratchElem2. kElemSlots is kMaxElems + 3. Those scratch slots serve line-type drawing and outline work. The text table works the same way, with one kScratchTexte. I am about to replace the empty InsertSymbole stub with a real routine, which will probably live with the other stored-drawing code. That routine builds each line and each text of a symbol in a temporary slot before drawing it. I could reuse kScratchElem1/2 for this, but drawing a symbol line probably goes through the line-type drawing, which uses those same slots and would overwrite the line mid-draw.

So I am giving the symbol insertion its own slot: kSymboleElem at kMaxElems + 3, with kElemSlots raised to kMaxElems + 4. In the text table, kSymboleTexte sits at kMaxTextes + 2 and kTexteSlots grows by one. Anything that sizes arrays from kElemSlots or kTexteSlots picks up the new slot. I still need to check for code that hard-codes the old count. A test should fill the plan to 50,000 elements and 4,000 texts, insert a symbol, and confirm that the last plan element and text are untouched and that the symbol's lines draw correctly.